With the English interface, results already show numbers with a decimal point, but the input fields still show and insert a comma, and pasted text keeps whatever separator it came with. The fields should display, type and paste numbers using the interface's decimal separator.

Today this file owns `DecimalSeparator()`. It asks the "skin::Numbers" translation context for ",", returns '.' if the translation is ".", and otherwise returns `kDecimalSeparator`. `InterfaceTextLocale()` builds its `TextLocale` from that result. The results table already calls `DecimalSeparator()`. The input side does not: `showInputs` passes stored texts through `FromStd`, and the key filter hard-codes `','` both for finding the comma and for inserting one. That is why the English interface mixes a point in the results with a comma in the fields.

The field code needs the same answer, but it should not depend on the text-locale file. So I move the separator query into a shared interface-language header as `InterfaceDecimalSeparator()`, and this file's `InterfaceTextLocale()` just uses it. The stored text keeps `kDecimalSeparator`. Converting happens only at the edges: `ShownFieldText` for display and paste, and `HeldFieldText` before `MayHoldFieldText` checks the result.

The translation context becomes "skin::InterfaceLanguage". The test translator's key has to follow, and the translation files probably need the entry moved. The test should check that the separator switches from ',' to '.' once the English translator is installed, and that the time readout switches with it.